The application tests reach straight into the main window and its pages for their widgets: the tab bar, the status field and the open button on the window, and the list, buttons and edits on the programming and upgrade pages. This ties the production classes to keeping those widgets as public members only so tests can click and read them. The debug page is already reached through a test-side view instead. The programming page, the upgrade page and the window chrome should work the same way, with no change to what the tests check or how the application behaves.

The bus-vanish test sets up one servo on all three pages, then for each "moment" (debug poll, program load, transfer, communication test) switches tabs, starts some work, makes the bus vanish and waits for the work to end. It then checks that the window's status field shows the gone message and that "关闭" and "打开" behave. Today it only wraps the debug page, in DebugControls. For the other two it binds a ServoPG& and a ServoTest& and reads program.list, upgrade.openButton, upgrade.upgradeButton, upgrade.toEdit, upgrade.testButton and upgrade.resultBox as members. It reads rig.window->tabs, statusField and openButton the same way. So the page and window classes must keep those widgets public for the tests' sake.

I want the programming and upgrade pages to follow the pattern DebugControls already sets. A small test-side object is built over the page reference. Its arrow operator forwards to the page for real calls such as SelectServo, and it carries the widgets under the same field names the tests use now. For the window chrome, the rig probably gains a Ui() accessor that hands back an equivalent view of the main window, so rig.Ui().tabs, statusField and openButton replace the direct member access. Keeping the field names the same means almost every line only swaps "." for "->" on method calls, or window-> for Ui(). The assertions stay exactly as they are.

I could instead add getter functions to CServoMain, ServoPG and ServoTest for each widget. That would grow the production interface purely for tests, and the pages would still be exposing their insides. The view objects keep that knowledge in the test tree and match what the debug page already does, so the three pages read alike.

One detail needs care. QSignalSpy needs the real QObject, not the wrapper. In the transfer case the spy on ServoTest::UpgradeEnded therefore has to be built on the wrapped page itself, which the view should expose, probably as a page member. The spy on CServoMain::PortChanged is still built on rig.window.get(), because signals are not widgets and the window object stays reachable. Method calls such as SelectServo(kServoId, key) on the upgrade page and SelectServo with the profile on the programming page must go through the arrow operator. Everything else in the flow stays as it is: the bus calls, the timeouts, the expected texts such as "通信超时", "升级", "打开" and "舵机正常", and the final return to tab 0.

The same shift has to reach the other tests that touch these pages. The upgrade page test's rig should hold the upgrade view and return it from Page(). Its page-level calls such as UpgradeServoId, ImageKind and BlockCount go through the arrow, and its accessibility table names the page itself. The programming page test's fixture should hold the program view by value instead of a ServoPG pointer, using page.list and page->IsPolling. The main window test should read the baud combo, port combo and tabs through the window view. The headers for the new view types must be included where they are used, and anything else that still reads those widgets directly probably needs a look.

No new behaviour is being tested. What has to hold is that every existing assertion still runs against the same widgets and passes unchanged. In particular, the vanish test still sees each moment end and the status field report the bus gone. The open button still toggles back to "打开". After reopening, a pending transfer still completes through the loader and the debug page returns to "舵机正常".